When a new data file is created, it and the folder that holds it get whatever default rights the system hands out. On many systems that means other users on the machine can read the file, and an unprotected data file opens with the built-in key. The new data file should be readable and writable only by its owner from the moment it exists, and a folder made for it should be the owner's alone. Folders higher up can be made as usual. A file already at the path must still be left untouched and reported as before.

Today `CreateDataFile` refuses a path where something exists or where a symbolic link sits. It then calls `QDir().mkpath` on the whole parent path and hands the empty path to `SqlConnection::Open` in `Create` mode. The database library creates the file itself, so its rights come from the process umask. The folders come from `mkpath` with default rights too. Tightening the rights afterwards would leave a window in which the file already holds data under wider rights. So the file has to exist with its final rights before anything writes into it.

I'll split the folder step. Parents above the data file's own folder are still made with `mkpath`. The last folder, if missing, is made with `mkdir` and owner-only read, write and execute. A folder that already exists keeps its rights here; start-up code now takes back others' rights on it anyway.

For the file, I'll add a small function that creates it empty and exclusively. On Unix I'll use `open` with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0600, then close it at once. Elsewhere I'll use `QFile` with `NewOnly` and then set owner-only permissions. I'm making it a public function rather than a local helper because re-encryption builds a `.new` copy that the session's connection may write but not create. That copy should be its owner's alone, whatever the rights of the original. The declaration in the header still needs a look.

There are a few edge cases. If something appears between the `exists()` check and the `open`, `EEXIST` should give the same "already exists" message. I'll pull that text into one helper so both paths agree. Any other errno gets its text from `std::generic_category()`. The non-Unix branch can only guess at "exists" with `file.exists()` after the failure. I also need to confirm that `SqlConnection` in `Create` mode accepts an existing empty file. It probably does, since the re-encryption path already relied on writing into a pre-made empty copy.

Tests should pin down several things. A freshly created data file has mode 0600, and a newly made containing folder has 0700. Existing parent folders are left as they were. A file or dangling link already at the path is rejected with the unchanged message and left untouched. A re-encryption copy is owner-only even when the data file itself has wider rights.